A prepared report keeps only its printed page title. It does not record what the report is called outside the page, such as the caption of the window that prepared it. It also does not record which date range it covers. Because of this, exports and saved files cannot be named sensibly, e.g. "Purchase Register (Invoicewise)" for a given period. The report should carry both.

Today the Report class holds a ReportTitle, parameters, a printer and an orientation. Anything that names the output from outside the pages, such as a document name or a file name, has only the page title to go on. That title is the text printed on the page and is built per report, for example by productWiseTitle(). It is not the name the user knows the report by. The preparing window's caption() and its from/to date pickers hold exactly that name and period, but none of it reaches the Report. I could reuse or overload ReportTitle, but that would change what prints on the page, so I am keeping a separate documentTitle.

The document title is an empty string until the preparation sets it. The dates are default-constructed QDates, so they stay invalid when unset. Consumers then have to fall back to something, probably the page title. I take both dates together in one setDateRange call. The header needs QDate and Private needs the new members. RptProductWisePurchases::BindReport sets these values before the page title. Other preparation windows probably need the same two calls, and that still needs a look. A test should check that both values are empty or invalid on a fresh report and that they round-trip once set.